A markup box that is only a hair larger than the page, such as a PHLT with extents -0.03 0 0.9700001 1 or an MLIN with extents 0 0.009999999 0.9 1.01, is kept where it is when first read. Once saved and read again, though, it shifts onto the page, by 0.03 or 0.01. Saving and reloading should never move a markup, whether it is written as native markup text or as XML, and whichever of the two formats it was first read from.

On reading, a box larger than the page is left where it is, and a box that fits is moved onto the page. The trouble is what happens on writing. The coordinates go out with six digits, so 0.9700001 becomes 0.97 and 0.009999999 becomes 0.01. The written box is then exactly the page's size, and the next reading treats it as fitting and moves it by 0.03 or 0.01. A single read leaves it alone, but a read after a write does not. The size test and the writer disagree about what the box is.

I could write more digits, but that changes what lands in files and still leaves sizes the writer cannot express exactly. I could instead loosen the larger-than-the-page comparison with an epsilon, but then a box that really is the page's size and sits off the page would stop being moved, which the existing tests on moving boxes onto the page probably rely on. I would rather make the reading decide "larger than the page" on the box as it will be written, at the same precision. Then the first read and every later read reach the same verdict. I still need to check that both the native reader and the XML reader (ReadXml with its extents) go through that one decision, not two copies of it.

The test should feed both texts through NativeRoundTripFault and XmlRoundTripFault and expect no fault. The PHLT also carries an ORIENT 90, which checks that turning does not disturb this. The test should also build the polygon from XML extents through CRecordingPersist and ReadXml, then round-trip it both ways, so that the XML entry path is covered as well as the text one.